The floor benchmark no longer matches what petpack does. Petpack now puts the new pet.ZRV content on the disk before renaming it into place, and then puts the folder on the disk. The floor should do the same durable steps, so that comparing the two stays fair.

Right now the floor copies the inputs through its buffer into a temp file beside the output, closes it and renames it over argv[1]. It never asks for the data or the rename to reach the disk. The real commit path now flushes first: FlushFileBuffers on Windows, and fsync on the descriptor when the file is not direct. After the rename it does a best-effort fsync of the folder. Without those steps the floor's time is unrealistically low, because it skips the cost of the syncs.

So I fsync out before close and treat a failure as fatal, the same as close and rename failures. That makes the floor fail where the real path would report an error. After the rename I open "." with O_RDONLY | O_DIRECTORY, fsync it and ignore the result, which mirrors the real code discarding its folder fsync result. This assumes the temp file and the output are in the current directory, which is probably true for how the floor is run. That still needs a check. The header comment should describe the new sequence.